`findSuspectedFlaws` is documented to handle callers whose buffers share bytes, and its input normalisation already runs one step at a time in that case. Local alignment does not. It still runs its side work alongside the alignment cells, and that side work may change the camera window while the cells read the ignore map. If a caller's camera window lies inside its ignore map's buffer, the results can therefore depend on thread timing. Overlapping buffers should give the same records and position every time, and the concurrency test should cover such a caller.

`normaliseInputs` already computes a local `apart` flag: G and R must share no byte with C or D. With that flag it decides whether `normaliseCamera` and the ignore growing run side by side or one after the other. The flag is dropped once that function returns. `localAlignment` then puts `alongside` as task 0 in the same `parallelFor` as the 25 cells. Its header comment only promises that `alongside` does not touch the blurred maps or G. That promise holds only when the caller's buffers are apart. If the camera window sits inside G's buffer, a change to C is also a change to G, so the cells can read half-updated ignore bytes.

I can see two other ways to fix this. One is to drop `alongside` whenever the buffers overlap. That changes what gets computed, not just when. The other is to copy overlapping inputs into scratch buffers, which costs memory on every such call. My choice is to make the flag a `buffersApart` member of `SearchState`, default true, and have `normaliseInputs` set it. In `localAlignment`, a local `together` becomes `alongside && s.buffersApart`. Task 0 runs `alongside` only when `together` holds. If `alongside` is given but `together` is false, it runs once after the `parallelFor` returns. The cells keep their parallelism, and when `alongside` is empty nothing extra runs on either path. The header comments on `localAlignment` and `normaliseInputs` need to say that `alongside` may change C and runs after the cells when bytes are shared, and that `normaliseInputs` records this.

An edge case: the flag is only right if `normaliseInputs` runs before `localAlignment` on every path. The default of true would silently bring back the race on any path that skips it, so the call order still needs a look.

For the test, I'll move the existing suspected-flaw job into a helper, `searchJob(bool windowInIgnore)`, and keep one job that calls it with false. A second job calls it with true. It uses a 600×600 ignore buffer and copies the rendered 400×400 camera into the last 400×400 bytes of it, starting at offset 200 * 1000. It passes that pointer as the window while G still covers the whole buffer. The concurrency test then checks that running this job on threads gives the same records and position as running it serially.